There is no way to install a ring from the ring market from the command line. A `rondix market` command is wanted that can install an item by id, optionally from another market URL. While Rondix is running, the install should go through the running app, so the market tab and the installed list stay in sync. The command should report the app's success or error message.

RondixDBusService already lets the running app take requests from the command line. For example, ImportRingFile runs synchronously through importProvider and sends an error reply on failure. A market install differs because it downloads. If it is answered synchronously, the caller waits on the service call and the app's event loop is held up. So I use setDelayedReply and keep a copy of message() and connection(). When the provider's completion fires, I send either request.createReply(text) or createErrorReply(QDBusError::Failed, text).

Two guards come first. I return early if the call did not come over the bus, and I fail with "the market is not available" if marketInstallProvider is not set. The provider itself is wired in main. It uses the shared MarketClient when the URL matches its own, and a temporary client otherwise. A test should check that an install is answered with the client's message text, and that a failure comes back as a DBus error carrying that same text.